On Linux the program looks for the game only in $WINEPREFIX or ~/.wine. Players who installed through Steam's Proton, Lutris, Bottles or Heroic end up with "Cache.ini Missing" and cannot use the tool. The program should find the prefix that actually holds the game and work from it.

Today WinePrefix() returns $WINEPREFIX when it is set and not empty. Otherwise it builds a path from $HOME. Everything that resolves Windows paths calls it, so the only prefixes the program can ever work in are those two. A prefix search is coming that asks each candidate's registry whether the game is installed there. Once it picks a prefix, that choice has to win over the environment for the rest of the run. Threading a path through every caller would touch a lot of code, so I'm adding UseWinePrefix(), which stores the choice in a function-local static optional. WinePrefix() returns the stored value first and falls back to the old logic when nothing is stored, so existing behaviour stays the same unless a choice is made.

A function-local static avoids initialization-order trouble. It is process-global, though, so tests that set it can leak into later tests. That needs a look. A test should pin down that after UseWinePrefix(), WinePrefix() returns that path even with WINEPREFIX set. The missing-index box is also being made callable from outside ListCache, probably so the startup path can show it when no prefix holds the game.